The progress display writes a tracking reply out to text, stores it in CurrentParcel.lastReply, then re-parses it to find events and the parcel's state. The signed check even compares a translated label. The display and the checks should use the service's reading as read, not a round-tripped copy. The benchmark should measure it the same way.

Today kdgs turns the service's reading into text and keeps it in CurrentParcel.lastReply. Timer1_Timer then builds rows with progressEntries from that text, limited by eventCount, and decides the state from the words of the newest two rows unless the service gives its own state. gxtj checks for "signed" by comparing Label12(2)'s text against the Chinese string or its translation. Each step depends on the written form, and gxtj also on the UI language. I want to keep the whole reading on CurrentService. Timer1_Timer will take its entries up to eventCount and its status straight from the reading. showStatus records the result on CurrentParcel.status, with the user's picked-up mark taking precedence, so gxtj can test isDelivered on that instead of a label. The no-answer check in cx and queryNewParcel becomes a test of the reading's kind, and clearing means an empty reading.

The benchmark here still sets the display up in the setup step by clearing the list, setting num, and counting with countTime. Once lastReply is gone, the timed step has to read the reply with readTrackingReply, the way the query reads it, before calling Timer1_Timer. That includes parsing in the timing, like a real query. It still has to check the row count. The change test should derive eventCount from the reading's entries, not countTime, so the news and voice cases are decided on exactly what is shown.